Two places in the tests each carry their own do-nothing implementation of the main dialog view: the main window in this file and the level-meter view in another file. Each one stubs every method of CMainDlgView by hand. Every change to that interface means editing all the copies, and they can drift apart. I want a single shared quiet view that both places use. Each caller should still get the same behaviour as today, including its own answer to the bandwidth dialog.

Today this file defines CQuietView, a CMainDlgView in which every void override is empty. Page returns nullptr, FindPhonebookEntry and LibraryHasSelection return false, SelectedClipPath returns an empty string, and RunBandwidthDialog returns kBandwidthDisconnect. CWindow holds one as m_view and hands it to CMainDlgLogic. The level test's LevelView repeats almost the same list. It differs only in recording PageSetInputLevel and in answering kBandwidthContinue. I will lift the stubs into a shared header defining CQuietMainView. CWindow will hold that type directly, and LevelView will derive from it and override only what it cares about. The bandwidth answer is the one real difference between the copies, so I will make it a constructor argument rather than ask each user to override RunBandwidthDialog. CWindow default-constructs its view, so the default answer has to stay kBandwidthDisconnect to keep this window's behaviour. LevelView passes kBandwidthContinue.

The header has to be reachable from both includes. I should also check whether any other file holds a copy of these stubs, since those could move over too. PageSetInputLevel needs to stay virtual in the shared class so LevelView can still capture the level. Tests should show that a default-constructed quiet view answers the bandwidth dialog with disconnect and that LevelView answers with continue. They should also show that LevelView still records the level it is given, and that CWindow builds and runs against CMainDlgLogic as before.